In the decoded-stream loop of RunDecodedStream, the common case runs without a poll handler. Today the branch that handles a caller with a poll handler comes second, and its outcome is sent through a local flag into a separate block after the branch. The path without a poll handler should come first in the code and pay nothing for polling. Behaviour must not change.

Right now RunDecodedStream sets a local `poll` flag to false and tests `!OnPoll` first to run the quiet loop. Only in the else branch does it switch on the result of PolledStretch. A ProgramEnd result sets `stop` and returns. A Poll result sets the flag, and a later `if (poll)` block calls Poll, checks BreakPointStops, returns on `stop || !Running`, and otherwise continues. So the quiet path still carries the flag and a test of it after every stretch, even though it can never set it. That cuts against the comment, which says a run without a poll handler pays nothing.

I'll test `OnPoll` first and mark it [[unlikely]]. That branch takes the TStretchEnd result once and handles ProgramEnd and Poll in place. A Command result just falls through, as the old `break` did. The quiet loop moves into the else branch unchanged, and the flag and the trailing block go away. Dropping only the flag while keeping the order would also work, but it wouldn't signal to the compiler which path is hot. A test should confirm the same stop, breakpoint and Running outcomes with and without OnPoll, including a poll that lands exactly on a breakpoint.